The record-files helper takes the entire main window and reaches into whatever widgets, flags and methods it likes. That hidden coupling makes it hard to understand, test or reuse. It should receive only the workspace, document, equation state, controls and steps it actually uses, passed in openly.

Right now `TQuillfer1` builds `FRecordFiles` with just `*this`. So `TRecordFiles` can touch any member of the main window, and nothing at the call site says which ones. I want it to receive its real dependencies directly. That means `*FWorkspace`, `*Document` and `*Current`, plus a parts bundle with the window, `CMBGROUP`, the two list boxes, `SpinBox1`, `Memo2`, `Image1`, `Edit2`, `FIRSTDATA_FLG` and `FRMOPTNS_FLG`. It also means a steps bundle of lambdas for `OpenGroupsFile`, `LoadCMBFILE`, `GetMatchData(child)`, `LoadVariables`, `DrawChart` and `CloseDataTable`. Passing callbacks rather than a narrow interface follows what `FOptionsFile` already does with its lambda and keeps the window's methods private.

Order matters. The object is built after `CreateControls()`, so every dereferenced control already exists. The flags are probably held by reference, so they must stay live members. The `TRecordFiles` header and source need the new constructor and the two structs, and every old `Owner.` access has to be rewritten. A test should build `TRecordFiles` with stub parts and recording callbacks. It should then check that loading a record calls the steps in the expected order and passes the right child index to `GetMatchData`.